The terminal view does too much. Alongside being a widget, it builds the row model that both renderers draw from. That means the attributed-string rows, the selection column ranges, the colour and face rules, the bidi layouts and the selection colours all sit on TerminalView itself. As a result, the frame-building logic can't be reasoned about or tested apart from the widget, and the renderers depend on view internals. The goal is to move frame construction into its own render-layer component that the view owns and exposes. The row tests should then exercise that component directly and keep checking exactly the same rules.

Right now the row tests reach straight into TerminalView for everything. The fixture's `row` helper calls `view.buildAttributedString` with the display row, the buffer line and the terminal's column count. The selection test asks `view.selectedColumnsRange`, and the colour test compares against `view.selectedTextBackgroundColor()` and `selectedTextForegroundColor()`. The link-underline and bright-colour rules go through `view.getAttributes`. The bright-colour check flips `view.useBrightColors` and calls `view.resetCaches()`, and the RTL test pulls `view.bidiLayout`. All of these are frame-building concerns living on the widget. That coupling is why the widget header pulls in TextAttributes and ViewLineInfo and carries LinkHighlightMode.

I'm moving that work into a FrameBuilder under terminal/render. It takes TerminalFonts, gets attached to a Terminal and SelectionService, and holds a public FrameStyle with the default colours, the selection colours, `useBrightColors`, the bidi host policy, link highlighting, the cursor style and focus. The view owns one and hands it out through `frameBuilder()`. LinkHighlightMode, TextAttributes, ViewLineInfo and TerminalFonts go to the render directory with it. One alternative the code suggests is to keep thin forwarding methods on TerminalView so the tests don't change. I'd rather not, because that keeps the widget's surface as wide as before and hides the real owner. Another option is to make the builder private with friend access for tests, but an accessor is simpler and the renderers need it anyway.

The tests therefore follow the new owner. The `row` helper calls `view.frameBuilder().buildAttributedString` with the same arguments. `selectedColumnsRange` and `bidiLayout` move across unchanged in signature. The selection colours no longer come from view getters. Instead they are compared with `frameBuilder().style.selectionBackground` and `style.selectionForeground`, because the style struct is now where those values live. The underline colour of selected text must equal the selection foreground, just as before.

One edge case deserves care. The bright-colour toggle changes a style field that feeds cached attributes, so after setting `style.useBrightColors = false` the test must call `frameBuilder().resetCaches()` before it expects the bold face. Without that reset the cached normal face would be returned and the test would be measuring the cache rather than the rule. The inverse-colour check still compares against `view.nativeBackgroundColor()` and `nativeForegroundColor()`. Those stay on the view, so the builder's style has to be filled from the view's colours, and I should confirm the view pushes them in (with `colorsChanged`) whenever they change, or this assertion breaks.

Elsewhere I need to check several things. Includes across the project must point at terminal/render paths. The recording renderer test moves to `render(const RenderFrame&)` and records placeholder pieces by target rect and picture size instead of image ids. TerminalView also exposes `keyboardInput()`, `finder()` and `terminalFonts()` now that its own methods shrink. Any callers of the removed view methods (`computeFontDimensions`, `cellSizeFor`, `lineSpacing`, `fontSmoothing`) need to go through TerminalFonts instead, and that still needs a sweep.

The tests should pin the behaviour as it stands. Selected columns follow the selection's direction and become nullopt when the selection is inactive. Selected runs take the style's selection colours. Inverse-default cells swap the view's two colours. Double underlines on links become dashed and coloured like the foreground, but stay double off links. Bright foregrounds show as bold once bright colours are off. RTL rows map logical column 4 to visual 6 and 6 to 4, while a plain row has no bidi layout. If these pass untouched apart from the call sites, the move preserved behaviour.